The device simulator's SNMP agents are hard to test against. A test cannot see which Sets the agents received or what happened to them. It cannot make an agent misbehave on Sets, either by staying silent or by answering with an error. Every device's private variables also sit under one fixed root, whatever maker the device claims to be. The ready file does not say which SNMP port was bound, so a test that asks for port 0 cannot find its agents. I want per-Set logging to a file, Set fault injection, maker-dependent roots, and the SNMP port reported in the ready file.

Today main calls MakeSnmpService with only the table, the port and an rc out-parameter. It prints the bound port to stdout and otherwise passes no SNMP state on. The ready file gets only simulator.ReadyLine(). A harness that starts the simulator with --snmp-port 0 must therefore scrape stdout to learn the port. It also has no view into what the agents did with a Set, and no control over it.

The agent side is gaining a per-request log with an OnSet observer, plus ignoreSets and setErrorStatus/setErrorIndex in SnmpAgentConfig. MakeSnmpService is gaining faults and a SetLog callback. In main, I build an SnmpAgentConfig from the parsed options and pass it down. I open the --snmp-log file once, in append mode, before the service is created. A failure to open it is reported the same way as the other open failures, using errno, and returns 1, so a bad path fails early rather than silently. The callback writes one line and flushes, because a test reads the file while the simulator is still running. I close the file after Run returns. I keep the FILE* in main rather than inside the handler, since main already owns the lifetimes of the other resources.

For the ready file I append " snmp=P" only when the agents actually serve, using the port the endpoint reports after opening. That way port 0 resolves to the real port. Existing readers of "udp=P raw=P rfc2217=P devices=N" keep working, because the extra field only appears at the end. The log callback stays empty when --snmp-log is absent, so the handler attaches no observer. The log file is opened even when --snmp-port is not given, which is harmless.

Tests should pin down several things. The ready line should carry snmp= with the real port when --snmp-port 0 is used, and should lack it without that option. Each Set should produce one flushed log line ending in answered, ignored or error S. --snmp-set-error should parse S and an optional index, with S limited to 1 to 5. An unopenable log path should exit with 1.